The options dialog sources no longer match the project's formatting rules. Includes are out of alphabetical order, some continuation lines are misaligned, and single-statement loops are spread over two lines. The code should be brought back in line with the formatter so that later changes show only real edits.

RegistrationListView.cpp lists the OptionsLayout include before the ui/common Twips include, which breaks alphabetical order. In showPage, the ternary continuation under setColumnWidth is indented two columns too far. The loop that builds QTreeWidgetItems from page.rows() takes two lines, but the formatter's style puts a short single-statement loop body on the same line. The same patterns show up in the registration rows, the RegistrationPage code, frmOption and the options model test. So I'm re-running the formatter across all of them instead of hand-editing one file. Hand edits would drift from the tool again.

None of this should change behaviour. The statements, the column width choice between kFolderColumnWidth and kColumnWidth, and the item order all stay the same. The existing options model tests, reformatted with the rest, should still pass, and the only check needed is that a second formatter pass produces no further edits.